A cue sheet in which two tracks start on the same CD frame is refused today, though a track shorter than one frame is real. It is wanted to be accepted and split correctly. Only an INDEX 01 earlier than the track before it should be refused, and an INDEX 01 before the track's own INDEX 00 should get its own clear message.

The reader in ReadCueSheet now refuses INDEX 01 when, after the first track, `time <= before`, or when the track has a pregap and the time is earlier than it. Both cases give the same message, "does not lie after the track before it." Two tracks sharing a frame therefore fail, even though a track shorter than a CD frame legitimately looks like that. I relax the first check to `time < before` and split the pregap case into its own message, "lies before its INDEX 00." That way each refusal names its real cause. Once equal times pass, PiecesAtCueSheet can snap two tracks to the same nearest marker in the file. So each later track must skip markers at or before the previous piece's FirstFrame.

The malformed-sheet test expects the new wording, "lies before the track before it." Its 00:05:00 then 00:04:00 case still fails on line 5. A test should also cover equal INDEX 01 times being accepted and split into distinct pieces, and INDEX 01 before INDEX 00 being refused with its own message.